The editor decides which grid cursor goes with which tool inside the form's tool-switching code, as a switch over the tools. That mapping cannot be checked on its own. I want the tool-to-cursor pairing, including the browse tool's plain arrow, to be defined once and to be testable without building the form.

Today TEditorForm_::SetSelect handles BoxPlacement first and gives it the BoxMove cursor. For the other tools it sets PopupMenu2 up front, then switches over the five drawing tools to set their cursors. Its default branch sets Qt::ArrowCursor and swaps in PopupMenu1, which in practice is the select tool. So the pairing is spread through UI code, and the default branch hides the case where the browse tool has no cursor. I'll move the pairing into the cursors header as a free function that takes an EditTool and returns an optional ToolCursor. It returns nothing for SelectTool, with a fallback return after the switch. An optional states "keep the default arrow" more honestly than a sentinel enum value would.

SetSelect then asks once. If it gets a cursor, it sets that cursor with PopupMenu2. If not, it sets the arrow with PopupMenu1. The BoxPlacement branch dereferences the result, which is fine because that tool always maps to BoxMove. The header needs EditTool.h and <optional>. A test should check that each of the six tools maps to the cursor at index 0 through 5 in order, with the expected CURSOR_ name, and that SelectTool maps to nothing.